Screen readers get almost nothing from the main window today. The gradient buttons have no window text, so they are read unnamed. Controls the form draws itself are invisible to them, and changes to values or labels go unannounced. Blind users need to find, read and press every control.

Today TWin32Window derives only from TMainWindow and TWin32FormEvents. Its form answers WM_GETOBJECT with the system's default, which only knows real child windows. Painted controls, meaning those with no child HWND, never appear, and the gradient button's window has no text at all. I'll have the window also implement a host interface that the form's accessible object queries. That gives it the form handle, each control's child window, its bounds, text, position, enabled, checked and focused state, and a way to activate it. The form itself holds only one accessible object. Per-control COM objects would need far more lifetime juggling. Bounds for a child window come from its window rect mapped into the form's client area; painted controls use the bounds the form keeps for them.

Edge cases come next. Activation must be posted, not run inline, because the action may open a modal box or the save dialog while the screen reader's call is still pending. The host is detached in the destructor so a reader still holding the object never calls back into a dead window. Name-change events fire only for painted controls, since child windows announce themselves and a double event is read twice. Value-change fires only when the position actually changed. The build test should now expect the gradient button's window text to equal its caption.